When a device comes back to normal mode and its erased applets are reinstalled, the busy overlay drops partway through. It should stay up until the whole recovery and the applet list rebuild finish, so users cannot start other operations mid-restore.

In runVerification, when the device is not in VM status, runRecovery(m_keySN) reinstalls the erased applets. Each reinstall probably goes through CVorKey's install path, and installApplet ends with changeBusy(false). The failure branch of openPipe also emits changeBusy(false). So the overlay drops after the first applet, even though more reinstalls and the row building are still to come.

I will make busy-off conditional. CVorKey gets an atomic hold counter with holdBusy and releaseBusy, and an endBusy that emits changeBusy(false) only when the counter is zero. Every step that now emits false directly, here and in the other files, calls endBusy instead, except the final emit in SwitchingEnum, which follows its own hold's release. A scoped BusyHold around runRecovery releases itself even if recovery throws. Adding a "don't clear busy" flag to every install and pipe call would have to pass through too many paths; a counter covers nested callers too.

After the hold ends, runRowBuilding's endBusy drops the overlay, so that path has to run afterwards. A test should check that no changeBusy(false) fires while several applets are restored, and that an openPipe failure outside any hold still clears busy.